The form-builder sources each define their own button and row layout constants with identical generic names in unnamed namespaces. When several of these sources share one translation unit, the names clash and the build fails. Every form should keep its current layout.

Right now this file's unnamed namespace defines kButtonWidth (88) and kButtonHeight (27), and MakeButton sizes every TBitBtn with them. Other builder files declare the same names: one has its own kButtonHeight, another kButtonWidth. An unnamed namespace only keeps names private to a translation unit. If the sources are ever merged into one, which is probably what a unity or jumbo build does, the definitions redefine each other. Prefixing each constant with its form's name fixes this without touching any values.

I could instead move the shared values into a common header. But the widths already differ between forms (84 for the wave form, 88 here), so each form's constants stay local, with distinct names: kWaveP here. The row constants in the "Othe" builder need the same treatment. The values stay 88 and 27, so the button bounds do not change. A check should build the merged configuration and confirm that button sizes are unchanged.